The shell still reaches into the portal's browser session to download the new program version, and two shell files are exempted from the layering test because of it. The download should no longer drive a browser, so the shell depends on no subsystem and the exemption can go.

Right now the layering test ShellIncludesNoSubsystem carries a notYetMoved set. It skips form1_notice.cpp and notice_file.cpp, which both include portal/browser_session.h. The cause is yeniVersiyonIndir. It starts a BrowserSession with newVersionBrowser preferences and presses Tab and then Enter. After that it polls with waitForDownload, watching for .crdownload files, before it closes the browser. That is slow and fragile, and it ties the shell to the portal. Instead I am fetching the program with Http::get straight into the target path, reusing config.http. This drops the browser plumbing and makes the result all or nothing.

Edge cases. A transport failure throws NoticeFailure. An HttpStatus refusal saves nothing and shows no message, so the hand-over reports the program as missing. The WebDriverError catch and waitMs also go, and any other portal includes in these two files still need checking. Once the exemption is removed, the test should hold for every shell file with no exceptions.